The graph window header still holds dozens of menu action and menu pointers that really belong to its parts: drawing, menus and animation. This clutters the window's interface. The window should expose only its own controls, and the parts should own their menu items. The graph image tests must keep working after the move.

Today GraphWindow declares fields such as mnuFamily, mnuPlot, mnuFine, mnuMedium and others directly, and forwards clicks like mnuFine_Click and mnuCodeYes_Click through menus_. It also keeps its own drawWidth_, even though the drawing part is what draws. The ownership is split in an odd way: the part that handles a click does not own the action it responds to. I am moving these members into the parts. The fine and medium handlers go to drawing_, and the color-code handlers go to animation_. DrawWidth becomes a call to drawing_->DrawWidth().

Adding window-level getters for each action would keep the header just as wide, so callers will reach the actions through the existing accessors, such as Drawing(). I am also adding a const Menus() overload so const code can reach the menus part. In this test file, mnuSaveGraph and mnuSaveFrame now live on the drawing part. The tests should still trigger those actions and check the same results: a save request with an overwrite prompt for the graph, and a framed capture to the clipboard and file. Any other tests or code that read the old window fields probably need the same update.